The widget test sources have gathered clutter. Some includes are no longer needed, such as the theme header and several Qt headers like QApplication, QFontMetricsF, QPointer and QSet. Some doc comments above test cases run to two lines where one would do. The ask is to trim both so the tests are quicker to read and to maintain, with no change to what the tests check.

In this test file, the includes for shelf/Theme.h, QApplication, QFontMetricsF, QPointer and QSet are probably no longer referenced by the tests. The hoverAndTint and resizeControls comments each span two lines. I want to drop the unused headers and shorten each comment to a single line that keeps its meaning: hover blends without a dark fringe and unlights when hidden; the handle reports screen x, the grip reports distance from the drag's start, and a double-click starts no drag. The resizeControls comment also says the handle keeps its pill off the reported x. That clause goes in the shorter form, so I need to check the test body still covers it or accept the looser wording.

The risk with pruning includes is transitive dependence. If a test still uses QSet or QApplication, it might compile today only because another header pulls it in. I have to check that each removed header is truly unused, or still arrives through an included header. The same cleanup runs through the sibling test files and the shelf rig header, which loses WidgetInput.h, ChipRows.h, QMenu and others. Since that header is shared, I must make sure no other test relied on it for those includes. No test behaviour changes, so success means everything still builds and the existing cases pass unchanged.